The weight-to-volume conversion, with its pounds-per-gallon-of-water factor, is written out by hand in several places: recalculation, the panel calculate code, grid typing and the weight rewrite. The same goes for limit checks and blank trimming. These copies can drift apart. Each behaviour should be defined once and shared, and results should stay the same.

In recalculation, rowVolume computes weight / (Spec * WaterPoundsPerGallon) inline, and the result is 0 when either the weight or Spec is zero. BeginReCalculate trims its first text with a local trimmedBlanks that strips spaces and tabs. The panel code and the grid typing code each keep their own weightOfVolume and partner-cell writers. The weight rewrite also divides by hand. I am giving the conversions one home in a sheet Quantities header, and the trim a home in NumberText. The water constant probably moves there too, since the calc header no longer defines it and now defines SpgReciprocal from SpgPoundsPerGallon.

In this file I call volumeOfWeight(weight, Spec) and keep the zero guard around it, because a material without specific gravity still gets no volume, as Calculate has it. I replace trimmedBlanks with trimBlanks. I still need to check that isBlank means exactly space and tab, or the display text could change. A test should pin rowVolume for zero Spec and zero weight, and the volume value for an ordinary row. It should also cover a first text with leading and trailing tabs.